The board code repeats itself in two places. The table of "inactive" shot button images is written out twice, once when the buttons are created and once on restart, so the two copies can drift apart. The end of the win flow hand-codes the "close the board and return to the competition map or the level map" step, which a helper for refused levels already does. This should be cleaned up so each piece lives in one place, with no change in behaviour. Goal icon drawing should also be reachable from tests, so that icons with several frames are shown to draw at the UI scale.

Today `CSimpleBoard::CreateButtons` declares a function-local static array, `kInactive`, holding the four disabled-image names for the shoot, big-shoot, line-shoot and bomb-shoot buttons. It loops `k` from 1 to 4 and sets `GetButton(k)->disabledImage` from it. `RestartLevel` declares an identical static array and does the same assignment inside its own loop, guarded by a null check on the button. Two copies of the same four strings invite a typo in one. So I will lift the table to a single file-scope constant next to the other constants near the top, such as `kTextLevelMissing`, and let both loops index it with `k - 1` as they do now. The loop bounds and the null check in `RestartLevel` stay as they are.

The second duplication is in `ContinueWinFlow`. When it does not go to the statistics dialog, it saves `mCompetition` into a local, calls `CloseBoard()`, then calls either `mApp.GoToCompetition()` or `mApp.GoToSelectLevel()`. The saved copy matters because closing the board should not be trusted to leave the flag readable. `LeaveRefusedLevel` already starts the same way, keeping `mCompetition` in a local before `CloseBoard()`. Its branch after that still needs a look, but probably it does the same choice. Its name is now too narrow, since `RestartLevel` also reaches it when `mCompetition` is set, not only on a refusal. I will rename it `LeaveToMap`, give it a short comment in the header saying it returns to the competition map or the level map, call it from `RestartLevel`, and replace the hand-written branch in `ContinueWinFlow` with a call to it. I am not folding `LeaveToLevelSelect` into it, because that one always goes to level select whatever `mCompetition` says.

The header has to follow: the private declaration of `LeaveRefusedLevel` becomes `LeaveToMap`. Any other caller of the old name would break the build, so I need to search the project for it.

For tests, `DrawGoalIcon(Graphics&, const std::string&, int, int, bool)` is private, so a test cannot call it directly. I will move its declaration into the public section next to `DrawScaledImage`, with a comment saying it draws a goal panel's icon of the given kind at (x, y) in design pixels. Its body lives elsewhere. Whether it already scales a multi-frame image the same way as a single-frame one is something I still need to check there.

The test should load `IMAGE_CELL_BLUE_ICON`, set the UI scale to 0.5, and draw the "blue" icon at (200, 200) into an empty 400 by 400 memory image, first with one frame and then with the column and row counts set to 2. It should then find the bounding box of the non-transparent pixels. That box must start no earlier than (100, 100), and its right and bottom edges must stay within half the frame width and height (plus a small slack) past that point. Afterwards the test must restore the frame counts and the previous UI scale so later tests are not affected.